The C++ sources (the disc import and rebuild tests, the isoinfo report reader, the list-row storage and the import/rebuild benchmark) do not match the project's current formatting style. Long lines are wrapped at a different width, trailing comments are set off by two spaces instead of one, `} // namespace` closers are inconsistent, and short functions are squeezed onto one line. Running the formatter produces churn in unrelated edits, and reviews get noisy. Every file should read as the formatter writes it today, with no change at all in behaviour.

Today these files follow an older layout. In the import test, the `ImageKind` table aligns its trailing comments with two spaces. Entries like the xorriso and genisoimage build commands are broken wherever they happened to fit a wider line. The `for` loop inside `Replace` sits on one long line, and the namespace closers read `}  // namespace`. The other sources show the same habits. In the list-row code, `HeaderSize` and `CListRows::Append` are one-line function bodies. In the benchmark, `Q` is one line too, and its `Compare` calls wrap their shell strings at a different width. Running the formatter over these files would rewrap nearly every long expression.

The cause is a mismatch between how the files were laid out and the style the formatter now applies. That style wants one space before trailing comments, function bodies always on their own lines, and a narrower line width that forces more breaks. I won't guess at the exact column limit. I'll let the tool decide, because the goal is that a fresh formatter run leaves the files untouched. The other choice the code suggests is loosening the configuration until it matches the old layout. I'd rather not, since the current style is the one the project intends, and hand-tuning the config to preserve accidental wrapping would just move the inconsistency somewhere else.

So I'll apply the formatter to every affected source file rather than fix lines by hand. Hand edits would miss cases and drift again. The result should be purely whitespace and line breaks. Nothing in an expression, literal or control flow may change. Examples: the step in `Replace` still advances by `at + with.size()`, and the `ParseListing` offsets 0, 9 and 18 stay as they are. The shell command strings must keep their exact text, including the leading spaces inside fragments like `" -find / -type f -exec report_lba -- >"`. Otherwise the tests would build different command lines.

The tricky spots are the nested calls the formatter breaks in surprising ways. One is the `ASSERT_EQ(RunShell(...).status, 0)` pattern, where the `.status` member access ends up on its own continuation line. Others are the lambda inside `std::stable_sort`, and the brace-initialised `Row{CPackedCells{...}, 0}` in `AppendCells`. For each, I'll check that the rewrap didn't split a string literal or reorder concatenation operands, because adjacent literals joined by `+` are easy to misread after reflow. The `ImageKind` table is worth a second look. Its `nullptr` and `""` isoinfo entries mean different things (no isoinfo comparison at all, versus comparing with no extra options), and they must stay as they are.

Beyond this file, the same pass covers the rebuild test, the isoinfo reader with `ReadRecord`, the list-row storage, and the benchmark driver. Other sources in the project probably need the same treatment, so I'll run the formatter across the whole tree, not only the files I already know about. If the build or CI has a format-check step, it should pass afterwards. If it doesn't, such a check is worth adding so the drift doesn't come back.

Since behaviour must not change, the evidence is that the existing test suite passes as before. That covers the parameterised import cases across the xorriso and genisoimage kinds, the bad-image cases expecting status 2 and a reason, and the rebuild ordering tests. Beyond that, a formatter dry run with errors enabled should report no differences on any source file. That pins down the real requirement: the files are exactly what the formatter produces.